Typing in a large document is sluggish. In a 5 MB file with its outline open, each keystroke into ordinary text costs far more than it should, and opening the file takes longer than needed. Most keystrokes only add or remove characters in running text and change nothing about the section structure, yet the editor handles them as if the structure might have moved. Searching also reads each matching node's text twice. Keystrokes should stay fast on big files, loading should not redo needless work, and outlines, positions and search results must stay exactly as they are today.

In `QSSectionNode::initWithData`, the node's fields are set and then its data is parsed for children. `buildChildrenArrayFromData` calls `initWithData` again for the text between two regex matches and for the trailing text. By construction that text holds no command, so the nested call runs the regex over it a second time, checks whether it is an include, and finds nothing. The same happens for the fallback text child of a `File` node that has no children: the file's data has just been searched and nothing was found.

I will move the field setup into a private static `makeNode` that builds a node without parsing or resolving anything. `initWithData` will use it and then do the include and children work. The text slices and the fallback text child will use `makeNode` directly. I prefer this to giving `initWithData` a "don't parse" flag, because the call sites then say plainly which nodes are plain text. The behaviour for those text nodes is unchanged: `_nodeData` is set because the type is not `File`, and they end up with no children. The only difference is that they are no longer examined for includes, which should not matter for `Text`-type nodes. That is worth a quick check.

The bigger cost is per keystroke. `ChangesQueue::applyRecord` always calls `renestAround`, and every edited file gets `correctPositionsInTree` at the end of the pass. Meanwhile `editNodeData` already knows when nothing structural happened. That is the early return for a childless text node with no command around the edit, and the return for an out-of-range location. I will make `editNodeData` return `bool`: false on those two paths, true after re-parsing. The header comment should say what false means.

The queue then combines that result with its own flag, which it sets when a removal reaches into a later node. It skips `renestAround` when neither is set. It also keeps a separate `_filesReshaped` list, so `correctPositionsInTree` runs only for reshaped roots. `_filesEdited` still collects every root for the change notices. Two details matter here. The `editNodeData` call must come first in the combined expression, so that short-circuiting never skips the edit. The new list must also be cleared with the others.

What I still need to confirm is that `correctPositionsInTree` holds nothing that a pure length change in a text node leaves stale. If it does, skipping it for unreshaped files would shift later locations. I also want a pass-time measurement in the queue so the gain can be seen.

For search, `searchForString` currently calls `contains`, and `SectionNodeMatchesSearch` then scans again with `indexOf` from offset 0. I will pass the first offset found, and the engine's loop will start from it, so the node is scanned once. The found ranges should come out identical.

Tests should pin down the following:
- A file loaded this way yields the same tree as before.
- Typing a plain character into running text returns false and leaves the outline unchanged.
- Typing something that completes a command returns true and re-nests.
- A removal spanning two nodes still counts as reshaped.
- Search ranges are unchanged, including a match at offset 0.

A benchmark that types into a mid-file section heading until the outline shows the new name will show the speed.